The fuzz corpus that the build generates has no input that claims to be a picture by its name but holds plain text. Please add a file like that, so the decoder is also tested on input that is not an image at all and does not merely have a damaged header.

Today `main` writes a fixed set of crafted files into `dir`, and `Write` chains each call with `&&` into `ok`. The set covers a top-down BMP, a good 2x2 PNG, a bad bit depth, a huge size, a zero size, broken and short IDAT data, and an IDAT that asks for far too much memory. Every one of these starts out as image data of some kind. None is pure text that carries an image extension, which is the case where a loader might go by the `.png` suffix and feed non-image bytes straight to the decoder.

I'm adding one more seed, `not-an-image.png`, whose bytes are a short text line copied into `Bytes` from a std::string. I put it first in the same `&&` chain, so a failed write still makes `ok` false like the other seeds. The corpus reader in the test collects every file under the target folders, so it probably picks up the new seed with no other change. I still need to check that it reaches the right target folder. The test should pin down that decoding this file fails cleanly and does not crash.